The command line cannot do what the window does with album information. In the window I can slice a side at the tracks of a CUE sheet or an Audacity label file, use their titles, and tag the output files with album, artist, year and genre. From a script I can only cut at marker tables or typed times, and the files come out untitled and untagged. I want batch runs to read and write these cut lists, take album fields and per-side track titles, and name and tag the slices the same way the window does.

Today the option table handles settings files, marker tables, typed times, encoding, rate, voice and device listing, but nothing about albums. A slice run gets its cuts only from --markers1/--markers2 or from typed times, where the typed mode sets cutsHow to 1. There is no way to hand it a CUE sheet or label file, and no way to give titles or album tags. WindowState has no album data to carry into the job either, so the batch output cannot match what "Slice using waveform markers" does in the window.

I am adding rows to kOptions rather than a separate sub-command, so help text, kind checks and parsing all come from the one table. --cue and --labels both go through a shared AddCutList. It records the file name together with a CutListFormat in a cutLists vector, so one or two lists can be given in any mix of formats, and a later step can match a sheet to a side by its FILE line or else by order. The album fields are plain text, so they use SetText templated on the new CliOptions members. --titles1 and --titles2 share SetTitles, which splits on '|' into titles[side]. Titles given this way win over a cut list's titles, and numbering carries on across side 2. For analyze, --cue and --labels are marked kBoth because there they mean writing the side's cuts out. --titles2 is kSlice only, because analyze works on one side.

Some edge cases need care. An empty --cue or --labels value is rejected with a message that names the right option. In SetTitles, an empty value leaves an empty list. The substr call is safe on the last piece because a length of npos minus at is clamped. A doubled or trailing bar produces an empty title, which I leave for the naming step to handle. After parsing, a slice run with more than two cut lists is an error. So is mixing cut lists with --markers1, --markers2 or --typed, because each of those is a separate source of cuts and quietly choosing one would surprise the user.

Other parts of the code have to follow. CliOptions needs cutLists, titles[2] and the album, artist, year and genre fields. WindowState gets an AlbumInfo from engine/Album.h. I also need ApplyAlbumOptions, which puts the given options on top of whatever a cut list supplied, so a command-line field always takes precedence. The frame side gets a FrameAlbum holder for the album fields and the File menu cut-list commands. The batch path probably drives those, and that still needs a look. The help text gains an example slicing with a CUE sheet, FLAC encoding and an artist.

For tests, the usage-error table should cover four cases: --cue together with --markers1, three cut lists, --titles2 on analyze, and an empty --cue. A parse test should check that "A|B" splits into two titles for the right side, and that the cut-list order and formats are kept. The scripted prompter gets an onModal hook so tests can fill in or inspect the album dialog before its scripted result is returned.

One thing I will keep an eye on: the mixing check runs only for slice. For analyze, --cue and --labels are outputs, so combining them with other options is not an error there.